In the section editor, if the fed-to box (Text2) holds the number of the section being edited, the refusal today only beeps on PgDn and Tab. The user is never told why. Enter and a mouse click elsewhere are not covered at all. Every way of leaving the box should be refused the same way: Tab, Enter, PgDn, a click on another box, or a click on a button. Each refusal should beep and show a message saying the number is the current section itself and naming the box. The focus and the typed text should stay where they are, and the section should not change.

The test for this behaviour checks only two moves. After typing "3" into Text2 on section 9, it presses PgDn and expects two beeps with the focus still on Text2. It then presses Tab and expects the beep count to reach four. It never checks for a message box, and it never tries Enter or a mouse click. Other editors in the project are getting the same treatment: a refused box now explains itself by name at the first move away. The capacity screen and the refrigerant form are the examples. So this editor's self-reference refusal has to meet that standard too. The test should stop pinning down the old silent behaviour.

I will turn the test into a table of moves held as std::function entries: PgDn, Tab, Return, a click on Text4, and a click on the SSCmd3 button. Before each move I call capture.clear(), so every entry stands alone and the beep count stays 2 rather than piling up. After each move the test requires that CurrentRecord stays at 9 and that there are two beeps. It also requires exactly one box whose text starts with the "is the current section itself" line, followed by a "< … >" line built from Text1's text. Text2 must still hold "3". The two mouse clicks are the likely trouble spot, because the focus may leave first and be pulled back only after an event-loop turn. So I check the focus with QTRY_COMPARE, not a plain compare. I put the index in the failure message so a failing move is easy to spot.

The production side still needs work. The refusal has to fire on Enter and on focus loss from a click, not just on PgDn and Tab. It has to raise a message box as well as beep, and it must raise one box per move, not one from the key handler and another from focus-out. The button click must not carry out its action. The final step, typing "4" and pressing PgDn to reach record 10, stays as it is and confirms that a valid number still moves on.